After switching to another database, the find box still suggests the titles of the database that was open before. Picking one of those suggestions opens whatever article has the same number in the new database. The suggestions should always come from the database that is open now, so that a title leads to the article it names.

Today FindBox::Open loads the search lists and folds the titles into suggester_ only while the suggester is not yet Built(). Once built, it stays built. Reader::Commit swaps the database, the identity and the page folder, but nothing tells the find box. A second Open after a switch therefore reuses the old titles, and their article numbers point into the new database. My plan is for Reader to count swaps with a generation number that Commit increments, and to expose it as DatabaseGeneration(). FindBox records the generation it built for and rebuilds when that differs. It also resets suggester_ to a fresh TitleSuggester before calling Build, so no old titles remain mixed in.

I prefer this to hooking OnDatabaseSwitched because that callback looks like a single slot, probably already used elsewhere. A counter is passive and cheap. The header comment on Open should say the titles are folded once per database opened.

The test opens the box and finds two rows for "gam", with Gamma first. It then switches to other.orx and reopens. Only the full-text row should remain, and "zeta th" should suggest "Zeta three" as article 3.